The time limits for the store's API requests and for the connection test are fixed today and cannot be configured. Deployments on slow networks or against slow stores need longer waits, and others may want shorter ones. These limits should have built-in defaults that can be overridden in config.json, in seconds, like the store domain and cipher settings. Nonsensical values should be rejected.

TShopifyConfig holds a small set of process-wide values in a struct guarded by the GLock mutex: StoreDomain, CryptorKey and CryptorIV. Each starts from a TShopifyConfig::Default… constant and has a locked getter and setter, and Reset() exists alongside them. The request timeouts are not part of this config. I add RequestTimeoutMs and ConnectionTestTimeoutMs to the struct, default them from new DefaultRequestTimeoutMs and DefaultConnectionTestTimeoutMs constants, and give them getters and setters in the same locked style. I keep them in milliseconds internally, since Qt network timeouts are usually given that way. config.json takes seconds, so the loader has to convert, and that still needs checking where it is written. Reset() also needs a look to confirm it restores the struct with these defaults.

Unlike the string values, a timeout can be meaningless. A zero or negative limit would expire at once or behave oddly, so the setters reject any value at or below zero with an EArgumentException naming the value. I check before taking the lock so the mutex is never held while throwing. The config loader should probably catch this and log a warning, matching the documented rule that invalid values are ignored. The header declarations and the call sites that currently hard-code their limits also need updating. Tests should check the defaults, accepting 1, rejecting 0 and -1 while leaving the old value in place, and Reset restoring the defaults.